With MQTT publishing set to «при каждом отчёте», every reading handed to the link goes out as its own state message, so a faulty station that floods reports also floods the broker and the home automation behind it. Each reading also wakes the link's thread. A short busy wait before every sleep tries to soften this and burns CPU. The wanted behaviour: still send every report of a normal station (one a second) promptly, but cap a burst at about ten states a second, always sending the newest one. The thread should not be woken for readings it cannot send yet.

Today the link's thread decides when to send the next state from `LastStateAt` plus `Config->Settings.IntervalSeconds`, both in `NextDue` and in the send check. With the every-report setting that interval is probably zero, so nothing spaces the states at all. A burst of readings is turned into a burst of PUBLISH packets, limited only by `mosquitto_want_write`. On the wake side, `Publish` always clears `Sleeping` and signals the handle if the thread is asleep. To keep that from costing a system call per reading, the thread first spins with `yield` for up to 50 µs, watching the `Requested` atomic, before each sleep. That spin is pure CPU on the link thread, and it only helps when readings arrive closer together than the spin window.

The cause is that a reading is treated as urgent even when the thread could not act on it. If the spacing forbids a state until some moment, a reading arriving before then only replaces `Latest`, and the thread gains nothing by waking early. So I want a floor on the spacing and a wake rule derived from it. I will take the spacing as the larger of the configured interval and 100 ms, and use it wherever the interval was used, so `NextDue` and the send check stay consistent. A configured interval of a second or more is unchanged. Only the every-report case gets the 100 ms floor, which still lets a station's once-a-second reports through at once.

For waking, the thread computes before sleeping whether a new reading should cut the sleep short. It is false when not connected, because the newest reading is taken once the connection is made. It is true when there is no deadline. Otherwise it is true only if the deadline lies after the moment the next state may go; with no previous state that moment is the earliest possible time, so any deadline qualifies. The thread stores this flag in the shared state under the mutex, next to `Sleeping`. `Publish` then signals only if both are set. The pre-sleep check likewise forces a zero timeout for a pending `NewReading` only when the flag is true. If it is false, the thread wakes by its own deadline, which is no later than the moment a state may go. At that point it should pick up the reading; I still need to confirm that the request-taking step runs on every pass and not only after a signal. `Stop` and `NewConfig` still wake the thread unconditionally.

I considered simply dropping readings in `Publish` when they come too fast. That would put the timing logic on the caller's thread and could lose the newest reading. Keeping it on the link's thread, with `Latest` holding the newest, avoids both.

The spin and the `Requested` atomic become unnecessary, so I drop them along with their stores in the destructor, `Apply` and `Publish`, and the `atomic` and `thread` includes. The flag starts true, so before the thread's first sleep a reading behaves as it does today. Without a wake handle the sleep is still capped at `NoWakeSlice`. The benchmark's wording changes to describe the every-report mode as ten states a second for a burst.

A test should check these cases. Readings arriving every millisecond with the every-report setting produce about ten states a second, and the last one published carries the newest reading. A single reading after a quiet spell is sent without waiting for a timeout. Readings while connecting do not wake the thread, yet the newest one goes out once connected. The main-thread cost of publishing stays within the benchmark's goal.